When generating the annexes from the main window, a file that cannot be written should end the run honestly. Today an input/output failure on one file, such as a folder standing where its temporary file goes, can leave the progress display lying. The file may be counted as completed, or a bar may be left in its busy, indeterminate state. The wanted outcome: the user sees one error message naming the file, never the success message, and no partial file is left. The file list marks it as having had problems. Both bars show a real maximum with nothing counted, the Gerar button is usable again, and the wait cursor is gone.

Right now `GeneratedFilesModel::fileFinished` records the size and state of a row, emits `dataChanged`, and then always emits `fileClosed(row)`. It does this whatever state the result carries. Anything that listens for `fileClosed` therefore treats a file abandoned by an error, or by a stop, exactly like one that was written. The per-file bar `p1` is probably advanced from that signal, so a failed Anexo 13 would show as one completed file even though nothing reached the folder.

The fix belongs in the model rather than in the window. I could have the window look at the row's state before stepping its bar. But `fileClosed` means "a file was closed", and every other listener would face the same trap. So `fileFinished` will emit `fileClosed` only when the state is not `GeneratedFileState::ProblemasAoRecuperar`. The row still gets its state and `dataChanged`, so the list keeps showing the problem. I still need to check the window's error path to confirm that both bars end with a non-zero maximum. A maximum of zero is what makes a `QProgressBar` busy, and the cursor override and the Gerar button also have to be restored there.

Most of the work is the test, which goes beside the existing `GerarClickTest` cases. The happy-path test already picks the prefecture, the third bimester, the output folder and the `rblicbbaa` box. The new test needs exactly the same choices, so I'll pull that setup into a small fixture helper and have both tests call it instead of copying five lines.

To force a real input/output failure without mocks, I'll create a directory named `A13_201603.TXT.tmp` in the output folder before clicking. This relies on the writer going through a temporary file next to the target, which the current code probably does. The test then checks several things:
- exactly one dialog text appears, it mentions `A13_201603.TXT`, and the success text "Arquivos Gerados com Sucesso!" is absent;
- the final file does not exist;
- the list has one row whose state is `ProblemasAoRecuperar`;
- `p1` and `p2` each have a non-zero maximum and a value of 0;
- `gerar` is enabled and `QApplication::overrideCursor()` is null.

If the size assertion fails, it should print the joined dialog texts so the failure is readable.

A stop ends a file in the same state, so the same rule covers it. That keeps the meaning consistent: only a file that was actually written counts as closed. Rows that finish normally still emit `fileClosed` as before, so the existing success test should keep passing unchanged.